The daemon's in-process tests carry their own plumbing: a private logger that captures records, hand-written loops that poll with a deadline until records show up, and manual creation and cleanup of a temporary runtime directory. Other log tests have the same kind of copies. These copies drift apart and make each test file longer. I want this test fixture to use the project's shared log-test helpers for capturing records, waiting for a condition and managing a scratch directory. The tests should check exactly what they check now, with less boilerplate.

Today `CoreServiceDaemonTest` defines `CapturingLogger`, a `DDLogger` that stores every `DDLogMessagePtr` under a mutex and returns a copy from `records()`. `SetUp` creates a directory with `mkdtemp` on a `/tmp/csd-test-XXXXXX` template, asserts that this worked, stores the path in `dir_`, and exports it as `RUNTIME_DIRECTORY` and `XDG_RUNTIME_DIR`. `TearDown` deletes the directory with `remove_all`. `recordsWhen` and `teardownLogged` each hold their own loop: flush the log, check a condition, sleep 5ms, and stop after a 10s deadline. The message-pool tests have a near-twin logger called `Capture`, and the process tests have their own `readFile` and `mkdtemp` handling. The logic is the same each time, written out again in each file.

The fix is to include `logging/tests/LogTestSupport.h` and use what it provides. `logtest::RecordingLogger` replaces `CapturingLogger`. `records()` is still what this file calls, while the pool tests use its `messages()`. `logtest::eventually` takes the polling lambda. `logtest::TempDir` owns the scratch directory. I keep the helper methods and the shape of the tests, so the test bodies stay the same. I prefer this to pulling just the loop into a local function, because that would keep one more private copy alive. The out-of-process daemon tests get the same cleanup from the `testsupport` headers instead, since they already depend on those.

Member order matters. `dir_` is now initialised from `directory_.path()` in its declaration. So `directory_` must be declared before `dir_`, or `dir_` would read an unconstructed object. `SetUp` still calls `setenv` with `dir_`, which works because members are built before `SetUp` runs. Cleanup moves into the `TempDir` destructor, and `TearDown` shrinks to removing and flushing the logger. I drop the explicit `ASSERT_TRUE` on `mkdtemp`. I still need to check how `TempDir` reports a failure to create the directory, so it is not silently ignored.

`teardownLogged` now returns whatever `eventually` returns. That is only right if `eventually` yields true once the lambda succeeds and false on timeout. I also need to confirm that its deadline is generous enough to match the old 10s bound, because a shorter one could make the teardown wait flaky on a loaded machine. Inside the lambda, `return true` from the loop over records now leaves the lambda, not the method. That is the intent: success as soon as the "CoreServiceDaemon deinitialized, listener invalidated" message appears. `recordsWhen` ignores the result and returns the records it has, as before.

No new test is needed. The existing `ServesPingAndStatusAndLogsEveryStepThenItsTeardown` case and its siblings must still pass unchanged. They must still capture every record in order and see the teardown record before the fixture ends, so the last records do not leak into the next test's logger. The scratch directory must also be gone after each test.